Saving a report and saving a case each carry their own copy of the same whole-or-nothing file write, including an identical error message. When one copy is changed, the other can drift. Both saves should share a single write routine that leaves an existing file untouched on failure and reports the same Korean error under each caller's own title. Neither save should change what the user sees.

Right now `saveReportTo` and `saveCaseTo` each build a `QSaveFile`, open it for writing, check that `write` returned the full byte count, then `commit`. On any failure each shows a critical message: "파일에 저장할 수 없습니다.", then the path, then `errorString()`. The only differences are the title, which is "저장하기" literally in one and `title` in the other, and that the case save records `setCaseFile` on success. The shared helpers module already holds `printWithDialog` and `showMessage`, so a free function there taking parent, title, path and a `std::string` fits. I'd rather not make it a `MainWindow` member, because the helper has no need of the window's state.

In `saveCaseTo` I return early on failure and only call `window->setCaseFile(path, inputsOf(...))` after a successful write, keeping the old order. The "written whole or not at all" comment moves to the helper's declaration, since that is where the promise now lives. `<QSaveFile>` goes from this file's includes to the helper's file. A zero-length string still needs to commit an empty file, and it does, because the size comparison holds at 0. A test should pin down three things. A failed write leaves a pre-existing file byte-identical. A failed write shows the message under the caller's title. A failed case save does not update the window's case file.